The update-window routines (the status reset, the swap, the private merge, the merge class) take the whole generic screen runner, so they can trigger any window step and tests must fake all of it. They should ask only for the few window actions they actually use, so dependencies stay narrow and test doubles stay small.

Today STATUS_NULL takes a store::Screens& and calls run with a Step picked by DB_FAMILIE: TCM_GRUEN when it is 1, AYUR_GRUEN otherwise. It then writes the status and runs STATUS_UPD. TAUSCHEN runs STATUS_UPD, PRIV_ROUTINE runs FORM19_ZEIGER, and UpdateMerge holds a Screens&. Each of these depends on the full step enum, yet the update code needs only four actions: colour the Ayurveda side green, colour the TCM side green, show the status, and restore the normal pointer. So I am giving the maintenance side its own small interface with those four calls, in a separate header, and I am dropping the Screens forward declarations and the screens.hpp includes. I prefer that to keeping Screens and passing Step values, because a narrow interface shows exactly which steps the update window may run.

The benchmark's Still and the test RecordingScreens must implement the new interface. The recorder should log each call by its function name in the same list as the run steps. That keeps the order checkable, for example the green-side call, then the status write, then statusZeigen. Tests should also pin that DB_FAMILIE 1 picks tcmSeiteGruen and any other value picks ayurSeiteGruen.